On the exam card, the review button for a submitted exam is hard to make out. The card uses the theme's card colour, and the review button probably draws in much the same colour, so it has no visible edge and fades into the card. This happens in both the light and the dark theme. The review button should look like a button sitting on the card: an outline in the same colour as the start button's fill, with the card colour still showing inside. Students need to see it as something they can press.

The review button is a SecondaryButton that the exam card shows, labelled ExamCard::kReviewLabel, once there is a submission. It probably takes its edge and fill from theme colours that end up equal or close to cardColor. On that background its border disappears. The start button reads fine because its fill is raisedButtonBackground. I want the review button's edge drawn in that same colour while its inside stays the card colour. That links the two buttons visually, and the result depends on the theme, not a hard-coded colour. The fix probably belongs where the card styles this button, or in how the secondary button picks its border on a card surface. I still need to check what else uses SecondaryButton, so other screens don't change by accident.

The test should check rendered pixels, not style properties, because the complaint is about what the user sees. I'll build a card with a passing submission, apply the theme, show the card, find the visible review button and grab it. Then I put the light theme back at once so later tests start clean. The button reserves buttonElevation at the bottom, so I take the sample row from the middle of the height minus that elevation. That keeps it off the shadow.

At that row I sample a pixel one in from the left as the edge and one a few pixels further in as the inside. I compare each to its expected colour with a per-channel tolerance, so antialiasing doesn't cause false failures. I run this for both light and dark themes. I also assert that raisedButtonBackground and cardColor differ by more than the tolerance. Otherwise a theme where they match would pass without proving the outline is visible.